Words containing hanzi get Mandarin pronunciations that the English acoustic model does not actually hear. It hears x as s, h as k, and a final ao as "aa ow", so spoken hanzi words are missed. The dictionary should also carry a variant spelled the way the model hears it. Pinyin table files already model Mandarin and should be left alone.

Today pronunciationVariants gives a hanzi word no variants, and the old test case for "\xc4\xe3\xba\xc3" expects none. The hanzi reach the dictionary only through hanziPhones, which maps each syllable's first reading through phonesOfSyllables, that is, as englishPhonesForPinyin spells it. With the built-in English table, x becomes SH, h becomes HH and ao becomes AW, and the model does not match those to Mandarin speech. I won't change the spelling itself, because pinyin names like Xiaomi still need it. Instead I'll add a separate englishPhonesAsHeard that rewrites a leading SH to S for x, a leading HH to K for h, and a trailing AW to AA OW for ao. It returns nothing when the result equals the spelling. PinyinPhoneTable::heardPhones calls it only for the English table, since a table file is the engine's own Mandarin.

In the variant code, hanziPhones takes a Spelled/Heard choice. For Heard it falls back to phones() for any syllable without a heard form. A new phonesOfPieces builds the whole word, keeping digits next to hanzi read in Mandarin and letters read as letters. Edge cases: vowelless h syllables such as hm and hng must stay HH, which the vowellessPhones check handles. Input that is not pinyin, like "ha o" or an empty string, must give nothing. Tests should pin the per-syllable forms, the mixes with digits and Latin letters, only the first reading of 行, no variant for 你说, and no variant when the table comes from a file.